When the VGA panel attaches to a board, it starts the transmitter and then sends the selected pattern. If the start is rejected, for example with a checksum error, the panel should stay quiet and send no pattern. The board must not get a pattern for a transmitter that never started, and the user should not be shown a misleading error.

The attach test currently covers only the successful path: with BLUE selected while detached, the board reports "running=0 pattern=0". Attaching then makes two requests, start and then set, and the board reports "running=1 pattern=3". Nothing checks what happens when the start fails. I suspect the attach path sends the set whatever the start returns, and it may also write an error line or count a link failure. I still need to read the attach code to confirm this. The fix is to make the pattern request depend on a successful start, so the start always goes first and a failed start ends the sequence.

The test should inject a "checksum" fault before attaching and then assert three things. Exactly one request is made. The info output is only a single empty green line. m_LinkFailures stays at 0, because a rejected start is not a broken link. After the failed attempt, the test detaches and clears m_Info, then attaches again and checks that the normal start-then-set pair still happens. This shows the failure leaves no state behind.